Several test and source files no longer match the project's agreed formatting. Long string lists inside expectations are broken by hand at odd points, one range loop over a list of cases overruns its layout, and elsewhere classes and structs open their braces on the same line while single-statement ifs and fors sit on one line. Running the formatter over the tree produces noisy churn, and reviews get cluttered with layout changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The app-loop test file has three places that differ from the formatter's output. In AcceleratorsComeFirstThenTheMainWindowThenTranslationAndDispatch, the expected event vector is laid out by hand, grouping each key's events onto their own line after a line break following the opening brace. In APostedCommandReachesTheApplicationOnlyWhenItsProcedureAnsweredN… the vector literal follows the first argument of EXPECT_EQ on the same line. In MessageBoxButtonsIconsAndAnswers, the range-for over the Case list starts the braced list right after the colon and aligns continuation lines under it. All three are readable, but the formatter packs them differently, and that difference is the problem.

The cause is simple: these lines were written or edited without the formatter being run, so the layout reflects someone's grouping rather than the configured rules. The other files changing alongside show the same pattern. Class and struct braces move to their own line, a bare `{};` collapses for an empty class body, one-line `if` and `for` bodies are split onto a following line, a stray blank line after the includes goes away, and enum members go one per line. So the fix here belongs to a tree-wide reformat rather than to a one-off tidy of this file.

I'm letting the formatter decide the layout rather than preserving the hand grouping. In the accelerator test, the per-key grouping did carry some meaning, since each line was one key's journey. Keeping it would mean fencing the block off from formatting, and I'd rather not scatter such exceptions through tests. The strings themselves still tell the story, and the streamed failure message after the expectation explains the ordering in words. For the long vectors, the output breaks after `EXPECT_EQ(TheApp().events,` and then fills each continuation line up to the column limit. For the range-for, it breaks after the colon and indents the braced list beneath `for`, so that more cases fit on each line.

The main edge case is making sure nothing but whitespace and line breaks moves. The event lists must keep exactly the same strings in the same order: "init" first, "exit" last, the control, k, f6, a and escape sequences in between, and "app command 273" entries where they were. The Case list must keep the same eleven entries, from the IDNO and IDYES warning cases through to the `Case{0, 0, 0, MB_OK, 2}` entry. Any accidental reordering would quietly change what the test asserts, so I'll compare token streams, not just eyeball the result.

Beyond this file, the same pass touches the message-box tests, the message-box look tests, the menu item tests, the key focus tests, and the file that settles a save decision. That last one is not a test, but the only change there is splitting an `if ... return` onto two lines, which leaves behaviour alone. Other files may need the same treatment, and the formatter should be run across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because there is no new behaviour. What should hold is that the existing suites pass unchanged and that running the formatter again produces no further edits, so the layout stays stable. If the project checks formatting in its build, that check should now pass for these files.